The generated-pairs test only checks that applying every row of a working-versus-head font comparison at once breaks no rule. It would still pass if applying rows one by one refused every row. I want the test to prove that single rows really apply, whether each one is committed or discarded, so a silent no-op fails the test.

Today the test builds a working font from head with all edit kinds plus identities. It then passes the concatenated texts to fuzz::compareApplyFinding and expects an empty finding. That check catches rule violations, but a comparison that refuses every row yields no violations at all, so it passes trivially. I want a second check that walks the rows individually. It should report both any finding and how many rows were actually applied.

I will make the row-by-row pass run twice, once committing each applied row and once discarding it, because the two paths can diverge. It returns a result with a finding string and an applied count. Both runs must give an empty finding and a count greater than zero, and the seed and mode go in the count check's failure message. This relies on a row-by-row helper and a readFont helper in the fuzz namespace; I still need to check that both exist or add them. Requiring at least one applied row assumes every seed's edits produce an applicable row. Since all edit kinds are enabled, that is probably true, but the seed loop will show it.